Today an option the program does not know, such as a misspelt `--verion`, is not rejected before the window starts. What happens to it then is unclear, and it surely is not a usage error. Unknown options should end the program at once with status 2, a message naming the option, and the usage text on standard error. This must work with or without a display, just as `--help` and `--version` already do. Qt's own command-line options, such as `-platform offscreen`, must still be accepted, and so must anything after `--`.

AnswerWithoutWindow scans argv before QApplication exists. It stops at "--" and answers only --help and --version. Every other argument is left for Qt and the rest of startup. A mistyped option is therefore not turned away here, and it cannot be turned away before Qt starts, which is when a missing display would stop the program. A usage error should not depend on having a display, and it should give status 2 with Usage.

I add a second pass after the help/version loop, so that --help still wins even when a bad option comes before it. The pass skips anything after "--", plain arguments, and a lone "-". It also has to let Qt's own options through, so a small IsQtOption helper checks two lists. The first list holds options that take a value, and those match either with one dash or with two (argument+1 compared against the name), so "--platform" also counts. When one of them matches, the loop steps over the next argument so the value is not judged as an option. If such an option comes last, the increment just runs past argc and the loop ends. The second list holds options that stand alone, and those match by prefix so that forms such as "-qmljsdebugger=..." pass. The cost is that something like "-visualx" passes too. Adding the Qt options to the list is cheaper than starting QApplication and looking at what it leaves over, because that would need a display.

Tests should check that an unknown option gives exit 2, the option named on stderr, and the usage text, with no display present. They should also check that "-platform offscreen", "--platform offscreen", "-", and a dash-led file name after "--" all get past this check. The Usage text and any documentation probably need a look so they mention the new status.